The include block at the top of this shell test file is out of order: the services and shell headers sit scattered between the model headers instead of in alphabetical order. Sort the block so it is easy to scan and adding new includes later produces clean merges.

Right now the local includes after "answeringmessages.h" are only partly sorted. "services/standins/boardcommandsstandin.h" comes before "dialogs/dialogrunner.h". "shell/commands/filecommands.h" sits between the dialogs and files headers. "shell/maincontrol.h" and "shell/frame/mainwindow.h" are wedged among the model headers, and "shelltestservices.h" sits just before "model/undolog.h". This probably happened as headers were moved into subdirectories and their paths changed, without the block being re-sorted. I keep "answeringmessages.h" first as the test's own header. Then I put everything else in plain lexical order by path: dialogs, files, model, services, then shell. That places "shell/frame/mainwindow.h" before "shell/maincontrol.h" and "shelltestservices.h" last.

The set of headers stays exactly the same and nothing is added or dropped. The Qt system includes below the block are left untouched. The only risk is a hidden dependency on include order, where one header relies on something an earlier one pulled in. A plain rebuild of this test checks for that. No new test is needed, because behaviour does not change.